Turning a failed ODBC statement into an error is written twice: the result reader and the connection each keep a private helper that reads the statement's diagnostics and picks the error number. Login failures are handled by a similar two-step pattern. The copies can drift apart, and any new caller has to repeat the pattern. The error module should produce the finished error for a failed statement or login in one place, with the same numbers and diagnostics as today. These files should also follow the project's formatting style for include order and line wrapping.

Today the result reader has its own `[[noreturn]] FallaSentencia` in its anonymous namespace. It calls `LeeDiagnosticos(SQL_HANDLE_STMT, sentencia)`, asks `NumeroDeSentencia` for the number and throws an `ErrorOdbc`. The connection file holds a word-for-word copy of the same helper. `Comprueba`, the row-status check in `LeeEnBloques` and the statement loop in `EjecutaLote` all go through these copies. The error module exports only `LeeDiagnosticos` and the number functions (`NumeroDeSentencia`, `NumeroDeLogin`), so every caller has to do the read-then-classify step itself. That duplication is the whole problem. Behaviour is fine, but it lives in more places than it should.

I want the error module to own the whole step. It will get a function that takes the statement handle, reads its diagnostics, picks the number and returns the `ErrorOdbc`. A login counterpart will do the same for a connection handle. The number functions then have no reason to stay public. I could instead move the `[[noreturn]]` thrower into the header. I prefer returning the error by value and writing `throw` at each call site: the throw stays visible where it happens, so neither readers nor the compiler depend on a `[[noreturn]]` annotation to see that control ends there. Returning a prvalue that is thrown right away costs nothing in C++17.

The classification must not change. A link-failure record (`EsDeEnlace`) gives `errores::kFalloGeneral`. Failing that, any record with SQLSTATE "HYT00" gives `ado::kTiempoAgotado`. Otherwise the number is `errores::kErrorProveedor`. The order matters: a batch that reports both a link failure and a time-out must still come out as the general failure. I'll write it as an if / else-if chain starting from the provider default, which keeps that order explicit. For login, native error 18456 or SQLSTATE "28000" still means `ado::kLoginRechazado`, and anything else is the general failure. An empty diagnostics list still produces an error whose description falls back to `ado::kTextoSinDiagnostico`, because `DescripcionDe` keeps its logic.

In the reader, `Comprueba` and the `SQL_ROW_ERROR` check switch to throwing the returned error. `FallaTruncado` stays as it is, since it builds its own 01004 record and does not read the driver's diagnostics. In the connection file, `EjecutaLote` changes the same way, and its private copy goes away. Whatever code calls `NumeroDeLogin` around the driver connect, probably inside `Conecta`, needs a look so it uses the new login function. The header comments should describe the new signatures and name the SQLSTATEs they test.

While these files are open I'll apply the formatter. System ODBC headers come before the standard library block, and long calls such as `SQLDescribeColW`, `SQLGetData`, the `AUtf8` spans and `SQLSetConnectAttr` are rewrapped to the column limit. These edits change layout only, not logic. I'll keep them confined to formatting so the behavioural change stays easy to review.

Tests should fix the mapping at its single source. A statement failing with HYT00 gives the time-out number. A class 08 state gives the general failure, even when HYT00 is also present. Any other state gives -2147217900. A login refused with 18456 or 28000 gives -2147217843. The thrown error should carry every diagnostic record in driver order, with the first record's text as its description. An end-to-end check through `Execute` and through a row-level error during block fetch would confirm both former call sites still raise the same errors.